Several test sources no longer match the project's formatter style. Long assertions and signatures run past the column limit, trailing comments are padded to uneven columns, one include sits out of alphabetical order, and adjacent string literals share a line where the formatter puts each on its own. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. The files should be brought to the formatter's output with no change to what any test checks, so that future edits show only meaningful differences.

The print layout tests and several other test files build up drift from the formatter. The clearest case is line length. `EXPECT_EQ(MeasureFont(c.metrics), c.expected)` with its streamed diagnostics, the `TextOp{"Listado", {0, 78, 1000, 118}, ...}` comparison, the `LineOp{305, 80, 305, 100, c.boxes}` check, and the `FontChoice` check with `<< several` all run past what the formatter allows. The limit is probably 100 columns, judging by where the wrapped lines end. Other files have the same problem: `RecentFilesAfterOpening`'s parameter list, the `RemoteBoxText` expectations, and the `FirstDifference` round-trip check.

The cause is hand formatting, not logic. Nothing is wrong in what the tests assert, so I want the formatter's own output. I don't want a hand-tuned compromise, because anything else would be rewritten again the next time someone runs the tool. I am deliberately not restructuring anything. The `cases` tables stay tables, the helper names stay, and the streamed messages keep their exact text and order. The only changes are where lines break, how far comments are padded, and where one include sits. The `resources/password_ids.h` include moves ahead of the `shell/` headers into sorted order. That should be harmless, but it still needs a quick look that it doesn't depend on a `shell/` header being included first.

Adjacent string literals need the most care. `"IES Uno\xA0" "Madrid"`, the `Cp1252("IES Monte\xC2\xA0" "Departamento ...")` name and `kBackupName`'s `"\xB1" "bk" "\xB1" ".tod"` are split on purpose. A hex escape keeps reading hex digits, and 'D' and 'b' are hex digits. Merging those pieces into one literal would silently change the bytes. The formatter only puts each piece on its own line, which is fine. I must not "tidy" them into a single literal while I'm there.

The packed case tables also need checking. In `PrintLayoutPages` the formatter arranges the `{title, lines, perPage}` rows into columns. The comments "an empty printout is one page with its header" and "the last line exactly fills the page" must stay on the rows they describe. I'll read the reflowed table to confirm that each comment still sits beside its entry. All nine cases should still be there, from `{"", 0, {0}}` through `{"Listado", 100, {42, 44, 14}}`. In `MultiplyDivideRoundsHalfAwayFromZero` the seven `MulDivRound` rows are rewrapped across two lines, and all seven must survive.

The trailing comments in `SeveralFontsTakeTheWidestAndTallestOfTheMaskedFonts` shift to the formatter's standard spacing: "line 22", "never in the mask" and so on. The `{32, 10, 0, 20, 5}` row's comment loses its extra space. The range-for initializer lists in the frame status help and distribution tests get rewrapped after the colon. Again these are layout changes only, with every `Case{...}` value kept.

Nothing else needs to change, since no production code is involved. For verification there is no new test to write. The existing suites should pass exactly as before, with the same case values and the same expectations. Running the formatter over the touched files again should then report no further changes. That is the property I actually care about.